Closing the monitor drops its queued sound early whenever a file is flagged as playing, even if that playback never takes the device. The monitor should play its buffers out unless a playback actually takes the device over or the program quits.

In DeQSound, the monitor waits until SoundsInBuffer reaches zero, but the wait also ends when gPlayingNow is set, when gQuit is set, or when gOpenGeneration differs from the value it captured. The gPlayingNow condition is too broad. It only says a file is playing. It does not say that the playback reopened the device. So the monitor can be cut off while its own device is still open and holding buffers. The generation check already covers a real take-over, and it also keeps the caller from closing a device it no longer owns. So I drop gPlayingNow from the predicate and keep the check on quit and the check on the generation. I'll reword the comment in the function and the one in the header to match.

The monitor test stops expecting DeQSound to close the device at once while gPlayingNow is set. It still checks that nothing is written while a file plays. Then it clears the flag, queues a second write, releases both outstanding buffers and checks that DeQSound drains before the device is closed. Tests that relied on the early exit probably need a look, since the monitor now waits for buffers to come back.